The whole-file peaks benchmark reports only the total time to extract peaks, so the number has nothing to be judged against. Without a baseline, nobody can tell whether peak extraction is slow or simply memory-bound. It should also report the cost of one plain min/max pass over the same 16-bit samples. The much higher cost of the first pass over a freshly decoded clip should appear on its own rather than skewing the steady figures.

BM_PeaksOfTheWholeFile currently runs extractor.extractFromSampleView over all samples of the view with 5000 peaks, for the channel counts 2 and 1. It reports items processed, and nothing else. The other benchmarks are gaining anchors such as memcpy and USB wire rates, and this one needs a comparable floor. The simplest floor is std::minmax_element over the same qint16 samples, which I reach by reinterpreting view.data().constData(). I'm assuming that buffer holds interleaved 16-bit samples, and I still need to check how sampleCount relates to frames and channels before trusting the bound. I use sampleCount for both the extractor and the scan so they cover the same range, whatever that turns out to be.

The first pass over freshly decoded memory costs far more than later passes, whoever does the reading. So I time one scan before the loop and report it as first_pass_ms. Otherwise the extractor's first iteration absorbs that cost. Inside the loop I time the extraction and the scan separately with Clock and millisecondsSince, and divide each by the iteration count for peaks_ms and scan_ms. DoNotOptimize on the minmax result keeps the scan from being dropped. I need <algorithm>. Because the scan now runs inside the timed loop, the benchmark's own total time includes it, so the per-part counters are the figures to read.